Closing a board window can end in a crash. As the zone find bar and the clock rename field are torn down, focus leaves their input fields. That focus change still reaches the find bar, the rename field or the board window after they are already destroyed. Closing a window with one of these open should be quiet and safe.

At the moment ZoneFindBar connects to qApp's focusChanged with a lambda that closes the bar when focus goes somewhere other than the field or the candidate popup. It also acts as an event filter on the field and on the completer's popup. Its destructor is the default one. QObject children are deleted only after the derived destructor has run, so the field and the popup outlive the ZoneFindBar part of the object. When they are destroyed, focus moves, and the lambda runs or eventFilter is called on an object that is half gone. The lambda is bound to this, but that disconnect happens only in ~QObject, which is too late.

So I am adding a destructor. It stores the connection in m_focusWatch, disconnects it, and removes the event filter from the field and the popup. Calling disconnect(this) would be too broad, because the bar's other connections are fine as they are. ClockRenameField has the same shape, so it needs the same filter removal. BoardWindow needs to disconnect its rename field before its own children go. A test should close a window while the find bar is open and focused, and pin down that nothing crashes and close() is not called during teardown.